The ETag a server returns after a card PUT is captured and carried back to callers, but nothing uses it. The only caller reads just whether the write went through or hit a changed card. Drop this unused path so the write interface only reports what callers actually consume.

Today `AddressBook::put` returns a struct holding a `WriteStatus` plus the ETag from the reply. To fill that field, `HttpClient::sendOnce` reads the ETag response header into `HttpReply::etag` on every request. The one caller, `apply` in the sync code, immediately takes `.status` and throws the ETag away. That leaves `put` and `remove` shaped differently for no benefit. It also keeps a header field in `HttpReply` whose only consumer is this unused value. I am removing the struct rather than wiring the ETag into sync state. The code after the write seems to keep its own record of the card, and servers often omit the ETag on PUT anyway, so relying on it would need a fallback.

So `put` returns `WriteStatus` directly, like `remove`. A 412 still maps to `Changed`, a non-2xx status still throws `ServerError`, and anything else is `Done`. The `etag` field and its header read go away. `apply` drops `.status`. I still need to grep for any other reader of `HttpReply::etag` or `PutResult`. A test should pin the 412 → `Changed` and 2xx → `Done` mapping, plus the If-Match / If-None-Match header choice.